The CSV figures table (the Zuldata-style export with a header, one line per owner, and an index listing pages and file per document) is no longer wanted in the print module. It should go away cleanly, and the remaining print tests must build and pass without depending on it.

Right now this test file includes print/figures_table.h and has a FiguresTable test. That test pins the exact CSV header text, a sample owner line with a UTF-8 accented name and quoting, the index header, and an index line built from a null owner with 26 pages and a PDF file name. Once the figures table is gone, the include and that test would stop compiling. So both have to go here. The DepartmentMark and DeviceName tests stay as they are, and the device_name.h include remains.

I am removing the test rather than rewriting it, because there is no replacement behaviour for it to check. Before I do, I need to find every other caller of FiguresHeader, FiguresLine, IndexHeader and IndexLine, and the build rule that lists the figures table source, and delete or adjust them. The Owner() helper in this file may now be used only by the removed test. That still needs a look: if nothing else uses it, it should be deleted too so the anonymous namespace has no unused function. No new test is needed. The proof is that the rest of the suite builds and passes without the figures table.